If a frame is edited to point at a different image file while a save is still copying files into the package, the save overwrites that edit. The frame is repointed at the old copy in the package and the project is marked saved. The edit is lost. The frame should keep its new file, and the project should stay unsaved.

Today `finishSave` calls `placeFrames` when the project is still open. That repoints every copied frame still in the store at its file in the package, matching only by id. Then it clears `isDirty` if the record freshly computed by `packageContents` equals the saved one. An edit that keeps the frame's id and name but swaps `sourcePath` can still give an equal record, so the edit is silently replaced and the project reads as clean. The fix is for `placeFrames` to skip any frame whose current `sourcePath` differs from the source it was copied from, and to report false in that case.

I chose to leave the frame alone rather than re-copy the file: the package really holds the old image, so the honest outcome is to leave the project dirty. In `finishSave` I keep the result as `framesKept` and require it before clearing `isDirty`. When the project is no longer open, nothing is placed and the flag is not touched, so `framesKept` defaults to true there. The queued `askedFor` copies can get the same skip without anyone reading the return value. A test should edit a frame's `sourcePath` before the save result arrives, then check that the frame keeps the edited path and that `isDirty` stays true.